The two PIN keypads in the unlock flow, the unlock card's pad and the unlock sheet's PIN entry, each lay out their keys with their own copy of the same grid code. They differ only in key size. The duplication invites the two pads to drift apart. The arrangement should live in one shared place, with each view passing in only its keys and its size.

PinEntryView and PinUnlockView both fill a QGridLayout the same way. Digits 1 to 9 go in rows of three. Row 3 holds a blank QWidget sized to the key, then the 0 key, then the delete key. All keys are centred, and every column gets stretch 1 and a minimum width of 10. The blank is 60 by 60 in PinEntryView and 50 by 50 in PinUnlockView, matching each delete key's Look size. I'll move this into the shared unlock entry-parts helpers, next to sheetEntryColumn. The helper takes the grid, a std::function returning the widget for a digit, the delete key and the key size. I'm using a callback rather than a std::array because the two views hold different button types. Each view already has a key(digit) accessor, so a small lambda adapts it.

The blank is parented to grid->parentWidget(). That assumes the grid is already installed on the keypad widget when the helper runs, and I should check that in both constructors. The header needs <functional> and a QGridLayout forward declaration. Any test should check that each digit and the delete key land in the same row and column as before, and that the blank matches the key size.